When a plug-in DLL cannot be used, the program shows only a bare error code such as E_POINTER or whatever the export returned. Users cannot tell which library failed or why. Failures should produce a message that names the DLL and says why it is refused.

Today the Plugin constructor loads the library and calls GetProcessorFactory. A load failure or a missing export becomes an Exception carrying E_POINTER, and a failing export passes its own code through. In every case the library is unloaded before the error leaves. That gives the user a number and nothing else. The constructor also never checks the interface version the library states, so a mismatched DLL is only noticed later, and less clearly. I want the constructor to check the declared interface version as well, and to turn every failure into a message that says why. That covers a load error, a missing export, a wrong version, a failing export and an exception the export throws.

I'll move the steps into a private Open() that returns the reason as a string, empty on success. The constructor can then unload the library and throw in one place. The message needs the DLL's name, so I'll keep fileName_ and expose it through GetFileName(). Callers such as the catalog and the left-out list probably want to quote it too ("TavixLife.dll: …"). Tests should pin the message text for each failure kind, and check that the library is unloaded after a failure.